The fuzz test that saves port names builds its own failing file-system calls by hand: a disk that fills after some bytes, a flush that fails, and a rename that fails. Other save tests need the same failure points. Each one shouldn't have to rewrite them. The test should keep covering the same three failure points, with the failing behaviour written once and shared.

Right now FailingCalls starts from FileSystemCalls::Posix() and patches one member based on pick % 3. For 0 it swaps in a write that counts bytes in a shared counter. Once the count reaches failAt, which is (pick / 3) % (textSize + 2), it fails with ENOSPC, and before that it caps each ::write so the total never goes past failAt. For 1 it makes fsync return -1 with EIO. Otherwise it makes rename return -1 with EIO. None of this is specific to port names. Any test of an atomic save wants these same three failures, so I'm moving them into a shared support header as DiskFullAfter, FlushFails and RenameFails under a testing namespace. The fuzz function then becomes a switch that returns one of them.

The shared helpers have to keep the exact semantics. DiskFullAfter(0) must fail the first write. Short writes must still stop at the limit. errno must stay ENOSPC for the disk-full case, and the other two must set the errno I pass in. The failAt calculation stays here because it depends on the fuzz input. Once the lambdas and the shared_ptr counter are gone, this file no longer needs <algorithm> or <memory>. The helpers themselves deserve a small direct test: a write that crosses the limit is cut short, the next one fails with ENOSPC, and the other calls are untouched.